The code-page URL-encoding test spends four separate rows on plain ASCII input, each checking one small group of characters. The table should be shorter while still checking the same characters, so the test stays easy to read and maintain without losing coverage.

In BytesOfTheSessionCodePage, four rows under code page 936 each cover one slice of ASCII. Letters and digits pass through unchanged. A space becomes "+". The characters -, _, . and ~ are percent-encoded as %2D, %5F, %2E and %7E. The characters &, =, ?, /, % and + become %26, %3D, %3F, %2F, %25 and %2B. The encoder probably works one character at a time, so these rows can be joined without changing any expected output. I plan to fold them into two rows. One covers the pass-through characters together with -_.~. The other covers the space together with &=?/%+, and each expected value is the joined output of those characters as the rows it replaces encode them. I keep the two "中" rows as they are, because they are the only ones that show the output depends on the code page: %D6%D0 under 936 and %E4%B8%AD under 65001.

The cost of merging is that a failure points to a group of characters rather than a single one. That is acceptable here because the expected strings are short. The table still pins down that alphanumerics pass through, that a space maps to "+", that punctuation including -_.~ is percent-encoded with uppercase hex, and that non-ASCII bytes follow the session code page. Nearby test tables are being trimmed at the same time.